The database alias "Baseball" is spelled out separately in many places: the player panel, the tools, the data source, the tests and the benchmarks. If any copy drifts from the others, a table quietly resolves against the wrong folder. I want one shared definition of the alias that every caller uses.

Today PlayerPanel::setSession builds a local QString alias holding "Baseball" and passes it to Database::tablePath for BTRMAST.DB and PITMAST.DB. Other places carry their own copies. The two command-line tools each define a const char* alias. TDataSource::OpenDataSet overwrites declaration.databaseName with the literal. The tests and benchmarks pass "Baseball" to Database::setAliasPath. The UserTables implementation already keeps an alias inside an anonymous namespace, but it is private to that file. The fix is to make that constant public on UserTables and drop every local copy.

In this file that means including UserTables.h and replacing the local constant with a using-declaration for UserTables::alias, so the calls to tablePath stay the same. It would be tempting to keep the local QString and just match its value, but that leaves the duplication in place. One wider change matters: OpenDataSet no longer fills in databaseName itself, so ListReport must now pass the alias explicitly. Any other caller of OpenDataSet probably needs the same check. A test should confirm that PlayerPanel still opens its reader from the folder registered under the shared alias.